The shared validators still hold an auth-factor check that knows the "EM" and "SMS" factor types and their specific errors. As the SDK's State methods are split into per-domain modules, this account rule should leave the generic text validators, without changing what callers see.

Today `CheckAuthFactor` sits among generic checks like `CheckValidAuthChallenge` and `CheckSliceUnique`. It accepts "EM" only when `IsEmail` passes and "SMS" only when the value fully matches `Pattern::Phone`. It fails with `ErrorInvalidAuthFactorValueEM`, `ErrorInvalidAuthFactorValueSMS` or `ErrorInvalidAuthFactorType`, each carrying the offending value or type as details. The rest of the SDK is moving from `State` members to free functions such as `accounts::PushJWT` and `sessions::decryptMessageKeyWithGroup`, so a domain rule living in utils no longer fits.

I am dropping it from this file instead of leaving a wrapper. I still need to search for every caller and its header declaration. Those callers probably belong to the accounts code, and they need either a local equivalent or no check at all if the caller is already gone. Any tests for the function must follow it. Whatever ends up doing this validation should keep the same outcomes: an invalid email, an invalid phone and an unknown type each fail with the matching error and details, and valid values pass.